Several receipt-related test files each repeat the same boilerplate: includes for the receipt template, clock and text helpers, gtest, and a blanket `using namespace tollan`. This test should rely on one shared receipts test setup, so the common scaffolding lives in one place and stays consistent across the suite.

Right now this test file pulls in receipts/template.h, support/clock.h, support/text.h and gtest directly, and opens both tollan and tollan::test namespaces. That is the same preamble other receipt tests probably carry, which invites drift when one copy changes. I want it to include the shared tests/receipts/suite.h header instead, which should bring in the template, clock and text helpers plus gtest. I can then drop the broad `using namespace tollan` and keep only tollan::test.

The risk is unqualified names that used to resolve through the tollan namespace directive. The rest of the file still needs a look: either the suite header re-exports what is needed into tollan::test, or those uses need explicit qualification. The suite header itself must also exist and expose everything this file used. The check is mostly that it compiles and the existing test cases still register and pass unchanged. No new behavior needs pinning down.